The thumbnail tests for graphics resources check the texture's load count and its free count as two separate assertions. They always go together, because every fetch of the pixels has to be paired with a release. When the pair drifts, the report shows two loose failures and the reader has to work out which side went wrong. The tests should state the load and free balance as one fact and report both numbers together on failure. The other test files are getting the same tidy-up.

Three GraphicsThumbnail tests check tex.loads and tex.frees one after the other. These are WidePictureIsCentredWithBlankBandsAboveAndBelow, TallPictureGetsBlankColumnsAndIsRebuiltAtEveryCall and FailedFetchGivesNullAndReleasesThePixels. Each expects the two counts to match: 1 and 1, 2 and 2 for the tall picture, which is rebuilt on every call, and 1 and 1 for the failed fetch. What the tests really claim is that each fetch from the FakeTexture is released. Two separate EXPECT_EQ lines hide that. When only one count is off, the failure shows one number without the other beside it.

I'll fold each pair into one EXPECT_EQ on std::make_pair(tex.loads, tex.frees) against std::make_pair(n, n). A failure then prints both values side by side. This matches what the other test files are doing for inventory entries, sound sources and wall damage, so the suite reads the same way throughout. I could have written a helper or a custom matcher for the texture counters, but a plain pair is lighter, needs no new names, and is already the pattern used elsewhere.

The file needs <utility> for std::make_pair. Both sides must have the same element types. The counters are compared with int literals today, so pair<int,int> should line up, though I'll check the counter fields' declared type. The ASSERT on loadRects.size() and the rectangle check stay as they are. Nothing else about what the tests pin down changes: exact load counts and matching frees on both success and failure.